Tests and callers have no way to ask a drawing surface where, in its own pixels, the drawing and its labels actually appear. Windows opened beside the structure window therefore cannot be checked against the drawn plan, for example to keep the plan's columns in sight. The surface should report that painted area, clipped to itself, and an empty area when nothing is drawn.

DrawingSurface already knows how to map world points to pixels with toPixel, and the drawing's extent comes from estensione over drawing_.current(). The overlay offers estensioneEtichette, the extent of its labels, which can lie outside the geometry itself. Nothing combines these into one rectangle in widget coordinates, so a test of where the plan sits on screen would have to redo the mapping by hand. That is fragile. So I add a const parteDisegnata on the surface that does the mapping once.

Either extent may be missing. When both exist I unite them, when only one exists I use it, and when neither exists I return an empty QRect. The world's y axis probably runs opposite to the pixels' y axis, so I normalize the rectangle made of the two mapped corners before toAlignedRect. Then I intersect it with rect(), because the drawing may extend past the visible widget. A test should pin down three cases: the empty result on a blank surface, that labels widen the area, and that the result stays inside rect().